Several test files each build the same reference cylinder by hand: the same material (E = 1e7, t = 0.1, nu = 0.2), two nodes at radius 10, and one shell. One file uses a different height. The setup should live in one shared place so the fixtures cannot drift apart and each test stays short.

Right now the `cylinder` helper in this test file calls `addFullMaterial` with the reference `MatRecord`. It then adds nodes at (10, 0) and (10, 10) and joins them with `addShell(model, 1, 2)`. The loaded-cylinder test repeats that block exactly. The result-recovery fixture repeats it too, with a height of 5. Three copies of the same numbers mean a change to the reference cylinder has to be made three times, and a typo in one copy would quietly give that test a different model.

I'll put one helper in the shared test utilities, next to `addFullMaterial`. It takes the height as a parameter that defaults to 10, so the recovery fixture can still pass 5. The material and the radius stay fixed. The local `cylinder` wrapper here stays as a one-line call, so its existing callers and its comment keep working. The `addFullMaterial` and `addShell` using-declarations here are no longer needed. This is a pure refactor, so the existing tests in each file should pass unchanged.